The command line can only list the links it finds; it cannot tell me which of them are broken, and it cannot crawl a site. I want a `--check` mode that requests each link and reports the broken ones, with knobs for load and retries: `--host-max`, `--rate`, `--retry`, `--retry-max-time`, `--accept-status`, `--check-fragments` and `--parallel-max`. I also want `-r` for crawling, with `--scope` and `--max-pages`. The parser should accept these with sensible defaults. It should refuse combinations that make no sense, with a message that names the problem, so mistakes are caught before any request is sent.

The option tests are table-driven. `GoodCases` pairs an argument list with a lambda that checks fields of `TCliOptions`. `BadCases` pairs an argument list with the exact usage message expected. The new check and crawl options need entries in both tables, so I am adding cases rather than new test functions. One good case gives every check knob but `--check-fragments` at once and confirms it lands in the right field. It also confirms that `--retry-max-time 1.5` becomes `RetryMaxTimeMs` of 1500, which shows the value is read as seconds, fractions included, and stored in milliseconds. A second good case gives only `--check` and a URL, and pins the defaults: `HostMax` 4, `RatePerHost` 0, `Retries` 2, `RetryMaxTimeMs` 60000.

The subtle part is `--parallel-max`. `ParallelMax` already defaults to 8 for `--parallel`, while check mode wants 16 by default. Changing the shared default would alter `--parallel`, so the parser records `ParallelMaxGiven`, and the check runner picks its own default only when the user gave none. The defaults case asserts that `ParallelMaxGiven` is false and that `MaxTimeMs` stays empty, because check mode probably fills in its own 30-second limit later, at run time, rather than in the parser. The full case asserts that `ParallelMaxGiven` is true.

The bad cases pin the conflicts and ranges. `--check` and `-r` each refuse `-o`. `--check-fragments` alone needs `--check`, and `-r` cannot be combined with `--check`. `--scope path` is rejected, naming the four valid modes. `--max-pages 0` is below its lower bound of 1, and `--host-max 0` is outside 1 to 300. `--accept-status 403-` has an empty upper bound, and its message quotes the empty piece. Since the messages are compared exactly, the wording in the parser and in the tests must match character for character. The conflict checks probably live in the post-parse validation, which still needs a look.